Sending to a running player with an empty payload is not refused: the sending side prints "-1" and exits with status 0, as if it had worked. A payload too long for an entry should not be accepted quietly either. Both should be refused with a plain message naming the reason and exit status 2, so scripts can tell the failure.

Today `send(pid, "0x6170", "")` comes back as "-1\nrc=0\n". The -1 is probably the player's reply passed through, and the sender still exits 0. I want the sender to reject such payloads itself, before anything goes over the bus. An empty payload should give "moravista: nothing to send to player <pid>: the payload is empty" with rc=2, the same style as the existing "no player with process id 999999 is running" error. A payload longer than an entry can hold should give a message ending "too long for an entry", also with rc=2. I don't know the exact limit, so the test uses 3000 characters and only matches the end of the message.

There is a knock-on effect. `wait_for_bus_name` polls the player with code "0" and an empty payload, expecting "0\nrc=0\n". Once empty payloads are refused, that probe would never succeed, so it has to send a non-empty payload such as "ping" instead. The tests should pin the full text for the empty case and the ending plus rc=2 for the long case. The existing cases with valid payloads, bad pids and malformed codes should keep their current results.